When a run finds no records (no state file), any file under the program's temporary names may belong to the player. A game data folder that cannot be looked into at that point, such as one replaced by a link or one without rights, is passed over today. A player's file behind such a link is never set apart. Once the link is gone and a state file exists, that file could be taken for the program's own. Such a run should instead be refused, naming the folder as it appears on disk. After the player fixes the folder, the next run should keep the file apart and name it.

Today `Store::open` checks the store against the files and then goes on to tidy temporaries. Nothing in it looks at whether the game folders can be read while the store is unrecorded. The only place that names a linked game folder is `makeDataFolders`, which builds the "data/popups"-style subject inline when `gameFolder(slot, true)` reports `ErrorCode::Link`. So a restore with no state file and DATA/POPUPS as a link probably goes ahead, and writing a state file then settles the question wrongly. From then on a `.popups.big.kestro-…` file behind that link looks like a leftover of ours, not something that may be the player's.

The fix belongs in `open`, before anything is recorded. When `unrecorded_` is set, I look at both game-file slots, 0 and 2, with `gameFolder(slot, false)` so nothing is created. A missing folder or a non-folder (`FolderMissing`, `NotAFolder`) holds nothing to protect, so those pass. Any other failure stops the run. I could skip the unreadable folder and carry on, but that is exactly how its files later pass for ours. A link should be reported the same way `makeDataFolders` reports it, so I move that naming into a const helper, `linkNamed(slot, Error)`, and have both callers use it. Otherwise there would be two copies of the `data_` versus root logic and of the `game_.show` call. Other errors, such as missing rights, are returned as they come.

The test needs rework. The refused-or-declined loop keeps checking that a file another program's exchange left under a temporary name is set apart and named, even by a refused run, a declined one, or one whose channel is gone. Each run now writes its own name into that `-theirs` file so each run's set-apart copy can be told apart. I also place a separate file in a real `popups` folder under tmp and link DATA/POPUPS to that folder for the NTV run, reordering so NTV comes last and the link stays in place.

After the loop, I remove the state file and answer yes. A restore must then fail, with the refusal subject "DATA/POPUPS" or "\DATA\POPUPS" depending on the platform's path style. Then I replace the link with the real folder. The next restore must succeed, leave "behind a link" in `popups.big.set-aside` beside `keptFile(3)`, and report exactly one entry in `alsoSetApart`. The test skips where links cannot be made.